When a term is dragged off a two-term sum or product, the surviving term's flags are rebuilt with bare bit masks. Nobody can tell which bit is the sign or why the others are kept. The rule should read clearly and match how the rest of the code handles signs, with no change in behaviour.

In QOX_DragPole::RemoveTerm, when the parent sum or product is left with one child, that child's m_flags become (other & ~1) | (p & 2) | ((other ^ p) & 1). So bit 0 is the sign, merged by XOR of the two signs. Bit 1 ends up set if either other or p had it. Every other bit of other is kept. The masks say none of this. The other places that deal with signs, such as the real-time simulation code, go through the shared kind helpers in MC/McKinds.h. I want RemoveTerm to use them too, so the sign rule has one home and this spot cannot drift from it.

I will include MC/McKinds.h and state the update as "other's flags with the merged sign of other and p". The risk is bit 1. I still need to check that the helpers keep p's contribution to that bit, and not only bit 0. A test should pin all four sign pairings for both sums and products. It should also cover p having bit 1 set while other does not, and compare the result with the current formula.